When the link a transaction went out on drops, the connection tells the dispatcher to fail what is in flight. That request takes effect a little later, and by then a new transaction may already have gone out on a fresh link. Today every in-flight and set-aside transaction is failed with a network error, including the new one, and the "transaction ended" notification fires even though something is still running. Only the transactions sent before the loss was noticed should fail. A full connection close and teardown should still fail everything.

Right now `failTransactions` takes one argument, the error. `onFailTransactions` calls `takeInFlight()`, which empties `current_` and all of `suspended_` without regard to when each entry was sent. It then calls `callEndCallback()` every time and finishes each taken transaction with the error. The destructor uses the same `takeInFlight()` on teardown. From another thread the request is posted as a `FailAll` command and the caller waits for it, so there is a gap between the moment the connection decides the link is gone and the moment the dispatch thread acts. Anything `sendTransaction` puts into `current_` during that gap gets failed as well, even though it went out on a working link.

The dispatcher has no idea of links, so I don't want to give it link identities. What it can do is count its own sends. I'll keep a `sent_` counter under `stateMutex_`. `sendTransaction` already sets `current_` under that mutex, so it can stamp each `InFlight` with `++sent_` there. The first message gets 1. A reader can get the count from any thread. The caller reads the count when it notices the loss and hands it back as a mark, and only entries whose stamp is at or below the mark are failed. Timestamps would do the same job less reliably, because two sends can share a clock reading. A counter behind the same mutex as `current_` has no such ambiguity.

`takeExpired` and the old `takeInFlight` take entries in the same order, the current entry first and then `suspended_`, but only `takeExpired` tests them, with a `stable_partition` over `suspended_`, while `takeInFlight` takes everything. I'll turn that into `takeWhere(leaves)`, with the predicate choosing which entries leave. Expiry becomes `deadline <= now`, so the old kept condition `deadline > now` is just its negation. The new `takeInFlight(sentBy)` becomes `sent <= sentBy`. Because the partition is stable, survivors keep their order, and the taken list still starts with the current transaction.

The mark that means "everything" is the largest `uint64_t`. It goes on the interface, so the close path and the destructor keep their current behaviour by passing it, and it is also the default `sentBy` in `Command`. A mark of 0, read before anything was sent, takes nothing, which is correct. The end callback needs care. If the current transaction was sent after the mark, it is still running, so reporting an end would be wrong. After taking, I'll call the end callback only when nothing is current. The busy check in `onNewSequentialTransaction` does the same locked read, so both will use a shared `isBusy()`.

Several other places have to change with this. The interface needs the count accessor and the new `failTransactions` signature, with its comment widened to cover a lost link as well as a closed connection. The connection's close path passes the "everything" mark. A link-lost path needs to pass the mark it read earlier, and both paths should still flush received replies first so an earlier reply beats the disconnection. The test stubs that implement the interface need the new accessor and signature. The `FailAll` command has to carry the mark through to the dispatch thread.

Tests should cover both sides. The existing "each way of ending" case should pass the "everything" mark and still end the transaction exactly once as LinkLost. A new case should read the mark, send another transaction, fail by that mark, and then check three things: the earlier transaction fails, the later one is still in flight and can succeed when its reply arrives, and the end callback has not fired while the later transaction is current. The total count of results should show that nothing was finished twice.